The grid-verification tests are split in two: one loops over every symbology checking that a symbol matches itself, and a second loop checks the refusals. Both loops do nearly the same work, the shared GS1 element string sits at file scope for no good reason, and several self-match cases repeat what other cases already cover. I want a single table in which each row either matches or names the message expected instead, so the tests read as one grid and the suite stays short. The option tests nearby carry similar redundant rows that can go.

Today there are two tests over Verify. EachTypeMatchesItself builds a symbol with MakeSymbolValue for QR, Micro QR, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR, and expects Verify(symbol, symbol) to return TVerified::Matches. SaysWhatItReadsInstead holds a table of drawn and claimed symbols with a message, calls Verify, reports ADD_FAILURE with that message if nothing is thrown, and otherwise checks that the exception text contains the message. The file-level Elements string exists only because both tests need it.

A single table can express both outcomes if the message field may be null, meaning "this pair matches". The loop then expects Matches and expects the message to be absent when Verify returns, and in the catch branch first requires a message before searching for it. That guard matters: without it, a matching row that unexpectedly throws would hand a null pointer to std::string::find. I use ASSERT_TRUE there, which stops the test at the first such row; that is acceptable since an unexpected throw on a matching row is a real failure and e.what() is printed with it. The returning branch now also reports a wrong result rather than only the absence of an exception, which the old refusal loop never did.

For the matching rows I keep gs1, link and a Micro QR symbol. The GS1 and Digital Link symbols are already built for the refusal rows, so they cost nothing, and Micro QR exercises its own path. The plain QR URL, the Latin-1 Data Matrix value and the second GS1 DataMatrix value look redundant: QR and Data Matrix still appear in the refusal rows, and one GS1 DataMatrix match suffices. The element string moves into the test as a local, elements, since it no longer has two users.

The option tests elsewhere follow the same trimming. Rows like QR with --qr-version auto, --ratio on dm, --qr-version M2 on qr, --ecc X, and Micro QR with --ecc H each repeat a message or path that a neighbouring row already pins down, so they can go without losing a distinct refusal. I should still check that each removed message has a surviving sibling that covers the same branch.

What the combined test has to pin down: every matching row returns exactly TVerified::Matches without throwing; every refusal row throws an Exception whose text contains its message, including the ]d1 versus ]d2 reading, the Digital Link read under another domain, and Data Matrix claimed as QR; and no row passes by accident, whether a refusal that returns or a match that throws.